Rime dictionaries that declare a "stem" column lose it when converted, even Rime to Rime. Columns given in YAML quotes or with trailing comments are also misread. Weights need to land in their declared column, and a reused source header should carry the output file's name, because librime finds a dictionary by its file name.

Today the writer only tracks the text, code and weight columns, and the reader does the same, so a "stem" column in the source's columns list is never read and never written back. The reader takes column names as raw text, so quoted names or names followed by a "#" comment don't match. The writer also copies a source header verbatim, which keeps the old name even when the output file has a new one. I'll add m_stemColumn on both sides, defaulting to -1 for "absent" and set from the header the way the other columns are. The writer also gets an appendLine that places the weight in its declared column, which may sit before the code, rather than always after the body.

I'm also pulling the same-format raw-code check into keepsRawCode, so the column logic and body() share one rule. Edge cases: headers with no stem column, a stem without a weight, a quoted name with a backslash, and a header whose name line shouldn't change because no output name is given. Tests should round-trip text, weight, code, stem in that order and check the rewritten name line.